When the source list narrows (for example, when its panel or the window shrinks), its rows keep the width they had at first layout instead of following the list. Content spills past the visible area or triggers horizontal scrolling. Rows should always match the list's current width.

At the moment, SourceRowDelegate::sizeHint sets the row height from the name font, the Caption2 and Caption metrics, insetV and rowGap. It takes the width from option.rect.width(). The view asks for size hints at its first layout and probably caches them, so each row remembers the list's width at that moment. When the list later narrows, the hint still asks for the old, wider width. The rows stay too wide and the view likely offers horizontal scrolling.

The delegate shouldn't report a width of its own. I'll return 0 for the width and leave the height calculation unchanged. The list stretches rows to its current width anyway. option is now unused, so I'll mark it Q_UNUSED and leave a comment explaining the 0. A test should create the list at one width, narrow it, and check that row rects follow the new viewport width and that no horizontal scrollbar appears. It should also check that row heights stay the same.